In the Scenes dock, pressing Enter or Return on a focused button (folder, Previous, Go, Next, Save) does nothing, while Space works. Keyboard operators expect Enter to press the focused button, just as Enter in the list already fires Go. Enter should work the same way, with one press per keystroke.

Today SceneDock::eventFilter watches only the list for key presses. There, Space or Enter triggers Go. The five push buttons get no such handling. A plain QPushButton in a dock, outside a dialog, does not treat Return as a click, so the key is lost or goes elsewhere. I'll install the dock itself as an event filter on folderButton, previousButton, goButton, nextButton and saveButton. In eventFilter, when a watched QPushButton gets Key_Return or Key_Enter, I call click() and consume the event. I prefer one filter over subclassing each button or setting autoDefault, because the filter already exists and keeps the key handling in one place.

Edge cases: auto-repeat must not fire Go again and again while the key is held, so repeats are swallowed without a click. A disabled button must not click. Both cases still return true, so the key does not fall through. Other keys pass on to the existing list handling. The test should put focus on previousButton, send Return, and check that the list's current row drops by one.